Two statements in PlaybackService, the periodic time observer registration in installClock and the `longest` computation in nextTickDelay, are wrapped differently from the project's formatter style. Reformat them to match it so formatter checks pass and future diffs stay clean, with no change in behavior.

In installClock, the call to player_.addPeriodicTimeObserver breaks right after the opening parenthesis and puts nextTickDelay(*position) and the clockTicked lambda on a continuation line. The formatter probably prefers to keep the first argument on the call line and align the lambda under it. In nextTickDelay, the `longest` declaration, which picks Seconds(coarseClockInterval).count() when timeWatched() is true and sessionSaveInterval otherwise, sits on a single line that probably exceeds the column limit. The fix is to break after the equals sign and keep the conditional expression whole on the next line.

This is whitespace only. The arguments, the lambda capture of `this`, the removeObserver call before re-registering, and the ternary operands stay exactly as they are, so behavior is identical. I am not reshaping the logic or adding helpers, because that would mix real changes into a formatting cleanup. No new test is needed. The existing tests should still pass, and the formatter should report this file as clean.